Once the followed log has been rotated (renamed, with a new file under the old name) or deleted, a helper thread can no longer get its own read handle on it. Background scans of the rows already indexed then fail. A second handle should reach the very file that is open, rotated or not, and should have a file pointer of its own. It should still be refused when the file has become shorter than the index describes.

Today OpenAnotherHandle converts file->Path() to a wide path and opens that path again. It then refuses the result if the new file is shorter than file->Size() or if IsSameFile says it is a different file. After a rotation the path names the new log, so the check correctly rejects it, but the helper is left with no handle at all. A deleted file fails the same way. The path is simply the wrong key. I want a CFile::OpenSameFile(source) that derives the handle from source's own handle. On Windows I would use ReOpenFile with shared read, write and delete access, which gives an independent file pointer.

On POSIX, fcntl F_DUPFD_CLOEXEC duplicates the descriptor, but the copy shares its file offset with the original. So Read with an explicit offset must switch to pread, with an overflow guard, and must no longer seek. Otherwise the helper's reads would move the view's file pointer. The IsSameFile check becomes redundant. The size check stays, because a truncated file must still be refused. The test should rotate before opening and read through both handles, proving the pointers are independent. It should then truncate the rotated file and expect null.